A host script's key command cannot press Home or End, and it has no way to select all of an open text entry. This leaves scripted tests unable to drive the entry's new caret movement and select-all. The command should accept "home", "end" and "select-all" as key names.

The Key command in the host script reads one word. It looks the word up in a table of named keys, which today covers the arrows and a few others, each with its key code and characters. A single-character word is typed as itself. Anything else fails with "unknown key". The entry is gaining Home, End and a Control-A select-all, and the X11 input layer now produces kViewKeyHome and kViewKeyEnd. A script has no way to send either, so I am adding "home" and "end" to the table with empty characters, the same as the arrows.

Select-all is not a key code. It is a character carrying a modifier. So I handle the name "select-all" as its own branch and not as a table entry. It sends "a" with mods.control set. The headless backend test injects exactly that event, and the entry should treat it as select-all. The branch sits after the single-character check, so a plain "a" still types an a. A backend test should confirm that these keys reach the entry and that none of them reach the panel.